The engine keeps at most two finished frames queued for drawing, but it does so by waiting on a GPU fence with no timeout. On a hung or lost device the game stalls forever, with nothing in the log. That bookkeeping also sits inside the engine's drawing code, so it cannot be tested without a real GL device. The limit should hold as before, give up within a bound and log when it does, and be checkable without a device.

Right now `LimitFramesInFlight` pushes a `glFenceSync` after each screen frame onto a deque. While the deque holds more than `kMaxFramesInFlight` (2), it waits on the oldest with `GL_TIMEOUT_IGNORED` and deletes it, skipping null fences. `ForgetFramesInFlight` deletes the pending fences when the display is torn down, and a plain `clear()` afterwards drops any that went with the context. The unbounded wait is the fault. The vertex ring already has a `Fences` interface whose `Wait` is bounded and returns false for a hung device or a null fence, and it exists so that fence bookkeeping can be followed without a device.

Rather than write another bounded wait inline, I am moving `Fences` into its own header and putting the frame limit in a small class built on it. The class takes the limit and a logging callback that forwards to `System_Log`. In the engine, the call after a screen frame becomes `FrameEnded`. Teardown with the context still current calls `Reset`, which deletes the fences. Teardown, just before the context is deleted, calls `Abandon`, which only forgets them. The `<deque>` include and the old members come out of the engine header. Tests against a fake `Fences` should pin down several things: no wait until more than two fences are queued; the oldest is waited on and deleted first; null fences are handled; a failed wait is logged and does not block; `Reset` deletes every pending fence; and `Abandon` deletes none.